Each row read from a settings file keeps its location twice: once as a ready-made Chinese string and once as a structured place. That duplication means outcomes carry only preformatted text. Keep one structured location per row and per value, and format it only when the message is shown.

Today the reader fills both `place` and `rowAt` for every row, and both `valuePlace` and `valueAt` for its value. It builds the strings with a local `Place` helper, the "第 12 行第 7 列（groups[0].rows[3]）" form. `Outcome::where` and `otherWhere` are u16strings copied from those strings, while refusals already carry `valueAt`. So the same fact is stored twice, and tests have to spell out the Chinese text just to build an outcome. I'll remove `place` and `valuePlace` from `FileRow` and keep `rowAt` and `valueAt`, with comments saying what each points at.

Next, `Outcome::where` and `otherWhere` become `FilePlace`, which means the outcomes header now includes the settings-file header. The `Place` helper moves there as a public `PlaceText(const FilePlace&)`. `OutcomeText` calls it when filling the form. The reader's own `Refuse` and its JSON syntax error call it too, the latter passing an empty path, and in that case the parentheses are left out just as before. Callers in `RowDiffers` and `TakeValues` switch to the structured fields. The outcome test should build places as structs and check that the rendered message stays exactly as before, parentheses included.